Form code across the application still passes QMessageBox::Ok, Cancel, Yes, No and the icon enums such as Warning or Question straight into our Msg::Box helper, and compares its result against QMessageBox values. The forms should use the message helper's own button and icon vocabulary instead, so that callers no longer depend directly on QMessageBox and dialog behaviour stays in one place.

In the customer search form, three calls reach Msg::Box with QMessageBox enums. writeCell shows a refused write with Ok and Warning. cmdOK_Click asks whether to replace the merged records, offering Ok|Cancel with Cancel as the default, and carries on only when the answer equals QMessageBox::Ok. cmdCopy_Click reports "Data is in Clipboard !". Each call should name the same choice through Msg, as Msg::Ok, Msg::Cancel, Msg::Warning, Msg::Question and Msg::Information. The return check in cmdOK_Click then compares against Msg::Ok. Button sets, icons, default buttons and text all stay the same. Only the spelling of the constants changes.

I am changing every caller at once, including frmChambermaid, frmRes, frmInvoice and the grid copy/print helpers. Leaving some on QMessageBox would keep the coupling I want gone. Msg has to support operator| on its button values and has to return a value that compares with Msg::Ok. That still needs a check in the helper's header. Because frmInvoice also changes its GlobalApp.h include from core/app to core/ui, other includes may need updating. A test should confirm that Ok|Cancel with a Cancel default still returns Msg::Ok only when Ok is pressed. It should also confirm that cancelling the merge still calls UpdateCount and returns.